Rating a card from a notification currently only stores the log and syncs it. The app's review cache and deck keep the card's old state until some later reload, so the card can still show as due. Also, the passive snapshot used by widgets and background reschedules doesn't record which account it belongs to. After switching accounts, another account's cards could be shown or scheduled. Notification ratings should show up in the open deck at once, and every snapshot should carry the open account.

Today the notifier's setOnRate callback ignores the item key and only posts a syncRating. The comment on syncRating says it openly: the streak, the review cache and the deck stay as they are. I want the callback to capture itemKey. On the main actor it should lock the weak pointer and, if the app model exists, tell it the card was rated via a new AppModel::notificationRated, then spawn the sync as before. That model method lives in another file and still needs writing. The comment on syncRating has to change to match, and the header's summary should mention the cache and deck.

For the snapshot, I'll add a const snapshotAccount() that returns nothing without an app model, and otherwise the accountTag of studyFolder(). followDeck passes it when the manager is still alive. appDidEnterBackground with no model re-reads the stored contents, so it keeps the old account rather than dropping it. This depends on PassiveSnapshot::write taking an optional account and on readContents existing. Tests should check that a notification rating updates the deck, that the snapshot is written with the current account, and that a background write with no model keeps the stored account.